When a parameterized MPSSE test fails, googletest shows its case only as a dump of raw bytes. The failure output should instead say in plain words which case failed, such as the grade, divisor or pattern count, so it can be read and fixed without decoding memory.

The parameter structs GradeCase, PlainShiftCase and WriteStopCase have no printer, so googletest falls back to dumping their object bytes in failure messages. I can give each struct a PrintTo overload in the same anonymous namespace, where googletest finds it through argument-dependent lookup. A general operator<< would reach beyond test reporting, and a custom name generator would rename the tests. Each printer shows only the fields that tell cases apart: grade and divisorBefore, count, and divisor. That needs the ostream header.

The libftdi mapping tests get the same treatment. A StepName switch turns LibftdiStep into readable text, with "?" as the fallback. ChannelCase prints productId in hex and then switches back to decimal so the channel number is not printed in hex. Test behaviour does not change. I should check that the grade field does not print as a character if it is a byte-sized type. Then I should make one case fail on purpose to confirm the output reads well.